The network page tests exercise the Edit IP Address dialog, but no picture of that dialog is kept for review. We want the test to save a screenshot of the dialog while it is open, so its look can be checked by eye alongside the other saved page screenshots.

In EditingAnAddressReplacesItInPlace, a ModalInterceptor catches the modal window, casts it to CEditIPDlg, checks the title and then checks the address combo's contents. The dialog only exists inside that callback, so the screenshot has to be taken there. The lambda is written with an empty capture, though, and KeepScreenshot is a fixture member. So the lambda needs to capture this before it can call it. Taking the screenshot straight after the title check means it shows the dialog as it first opens, before the test changes anything, with the combo still on 127.0.0.1.

The other edit, to CServerNetworkPage::Refresh, turns the "Change" link into plain text when HTTPS is off, because a disabled link keeps its link colour. That is a visual change, and it probably needs a look in the page screenshots too. For this test, the screenshot call should not alter any of its assertions. The saved file name should be "edit_ip_dlg.png", and it needs to be distinct from the other saved screenshots.